Typing in the help search box feels sluggish on a large topic index, because finding the row for the typed text tests every key against the full wildcard pattern. The lookup should return exactly the same row as before, only faster.

Today findItemRow uppercases the typed text, appends '*', and runs base::like against each key in order, returning the first row that matches. The costly full wildcard match runs even on keys that clearly cannot match. Since the pattern is anchored at the start, any match has to begin with the literal characters that come before the first wildcard character ('*', '?', '#' or '['). So I take that literal run as a prefix and check it cheaply with startsWith, calling like only on keys that pass. This is simpler than sorting the keys or binary-searching, because the function has to keep returning the first match in the given order.

Edge cases: with empty input, or input that starts with a wildcard, the prefix is empty and every key still goes through like, as before. A '[' ends the prefix, so bracket classes are never taken literally. One thing still needs a look: startsWith is case-sensitive. The keys are probably stored in upper case, but if like compares without regard to case, mixed-case keys would now be skipped. Tests should cover plain prefixes, a wildcard in the middle, a leading wildcard, empty input and a bracket class, and check that each returns the same row as the old loop, including -1.